Drawing cached pictures is painfully slow under thread checkers such as ThreadSanitizer, and they fill up with reports. Qt's raster engine splits larger fills across its global thread pool, and checkers cannot see the hand-off inside Qt. These pictures are small and gain nothing from being split. Each picture should be drawn entirely on one thread, so test runs under a checker stay quiet and fast. Normal runs must still produce the same images.

Today the image cache takes `s_drawMutex`, checks for a hit with `Find`, and on a miss calls the `Recipe` directly on the calling thread before storing the result under `m_mutex`. When that caller is not a pool thread, Qt's raster engine is free to spread a fill over `QThreadPool::globalInstance()`. The checker sees shared pixel memory touched from several threads with no ordering it can recognise. That is the source of the flood of reports and the slowdown. Qt skips the split when it already runs on a pool thread, so I want the drawing to happen on one. I'll check `pool->contains(QThread::currentThread())` and draw inline if it's true. Otherwise I submit the work with `tryStart`. If it can't start, because the pool has no thread to spare, I fall back to drawing on the caller. Waiting on a task queued with `start` could deadlock if the pool is saturated.

The hand-back has to be visible to the checker, so I don't trust the pool's internal queue. I use a plain `std::mutex` and `condition_variable`. The caller holds the lock while queuing, so the task can't run before the caller waits. The task holds the lock while drawing and sets `finished`, and `cv.wait` with a predicate guards against spurious wakeups. I must unlock before the fallback draw, although nothing else would contend for the lock. A test should draw a large recipe from a plain thread and from a pool thread and check that both give identical pixels. Run under a checker, it should raise no reports.